When a scenario is opened or saved from a folder other than the scenario folder, the error box can show the wrong wording: one of its two texts appears twice or in place of the other. The question asked before saving over a default scenario can be garbled the same way. Both should read exactly as their catalogue texts say, in order, with the folder name or scenario name in the right place, because users rely on them to decide what to do.

In `Open` and `SaveWithReload` the error box is built in one expression: `messages_.message(1221)` plus the quoted `folders_.scenario` plus `messages_.message(1222)`. `DefaultScenarioQuestion` likewise chains the name with messages 1140, 1141 and 1142 in a single expression. The texts returned by `message` share one buffer, and C++ does not fix when each call runs relative to the concatenations. So a later fetch can overwrite an earlier text before it is copied, and the user sees a repeated or wrong text. The fix is to copy each text into a `std::string` before fetching the next. For the folder error, which appears twice with identical wording, I put the building in one private member, `FolderMessage`, declared in the class next to `DefaultScenarioQuestion`. That way both call sites share one correct version instead of two copies of the fix. The question gets built step by step with `+=` right where it is used, since it is used only once. I keep a short comment at each place explaining the ordering, so nobody folds it back into one expression.

The same pattern can bite anywhere two `message` calls meet in one expression. The new anomaly-list title, "Anomalies" followed by "Scenario" in parentheses, is built the same careful way, and its test checks the exact string. For the editor, a test should check that the folder error and the default-scenario question contain each message text exactly once, in order. Other callers that combine several messages probably still need a look.